The VMD and EMD decomposition families each carry their own copy of the same operation plumbing. Both have the same "signal in, modes out" port tables, the same helper that boxes a checked decomposer, the same resolve and run bodies and the same operation class switching on a variant. The wavelet MRA operation repeats the port tables and the decompose-and-publish step too. The copies have already drifted: MVMD's run does not complete the parameters before building, while EMD's does. I want one shared definition, so every decomposition family resolves and runs the same way and a new family only supplies its names, summaries and parameters.

Today this MVMD file defines its own `boxed` template, which turns a `Result<D, MethodError>` into a boxed `ModeDecomposer` or the error's display text. It also has two free functions. `resolve` reads the record with `resolve_params`, completes it for the variant, builds the decomposer only to check it and returns `to_json()`. `run` reads the JSON, builds the decomposer, fetches the "signal" series with `input_of`, decomposes it and returns a single "modes" output. Then comes a concrete `FamilyOperation` holding `variant_`. Its `descriptor`, `summary`, `resolve`, `run` and `params_schema` switch on that variant or forward to the free functions, and anonymous-namespace port tables feed the descriptor. The EMD file has almost the same text. Its `run` does call `complete(variant)` before `method`, and it writes the completed record with `serialize()`. The MVMD `run` skips that step.

The cause is plain copy-paste. Each family grew its own operation class, though the only per-family parts are the variant enum, the parameter record, the names, the summaries and the schema. So I'm moving the generic parts into the shared operations header: the port tables under `ports`, `boxed`, a `decompose_signal` helper and a `FamilyOperation` class template parameterised on a `Family` type. Each family then gives static `name(Variant)` and `summary(Variant)` and, probably, a `schema` that wraps `variant_schema`. I chose a template over a virtual base with hooks because `Params` differs per family, and the existing `RecordOperation` in that header is already typed on its record. A template lets `resolve` and `run` call `complete` and `method` directly on the concrete record, with no type erasure.

There are edge cases to watch. Under the shared `run`, MVMD will complete the parameters before building. Canonical parameters that came out of `resolve` should already be complete, so this should not change results, but it is a behaviour change. The two records also write their canonical form differently, `to_json` against `serialize`. The template has to call one name, so the MVMD record probably needs that member aligned, or the template must handle both. That needs checking in the record's header. `Family::name` returns an empty view after the exhaustive switch, as `summary` already does. Every enum value is covered, so it should not be reached.

Other places change too. The MVMD header must declare the `Family` struct with `Variant`, `Params`, `name`, `summary` and the schema function, and drop the old class. Registration sites that construct `mvmd::FamilyOperation` need to build `FamilyOperation<mvmd::Family>` with the variant, and the EMD side gets the same change. The MODWT MRA operation switches to `ports::kSignal`, `ports::kModes` and `decompose_signal`. The shared header picks up `<memory>` and the decomposition header for `boxed`.

Tests should show that nothing visible moved. For each MVMD variant the descriptor name should be "mvmd", "vmd" or "na_mvmd", with the same version and ports, and the summaries should be unchanged. `resolve` should yield the same canonical JSON as before. `run` on resolved parameters should produce a "modes" output. The error texts should still be the input's text for a missing "signal" input and the `MethodError`'s display text for a rejected decomposer. One case should also feed `run` incomplete parameters and pin the new completing behaviour.